The library cannot yet work with the document's geometry or with the identity of art. It has no Bézier segments, no path access, and no UIDs to track art across changes. These are needed for a document-model layer that wraps Béziers and, later, art-change notifications. The core has to be able to reach the host's path, Bézier and UID functionality. Tests must start from a clean state for these as well.

This file owns the global host suite pointers, such as sAIDocumentView, sAIPlugin, sAIUndo and sAIPluginGroup. It also owns zel::core::testing::resetSuitePointers, which sets every one of them back to nullptr. Elsewhere, wrapper declarations are gaining a Bezier type in both zel::aip and zel::core, along with a wrapBezier helper. That implementation will need the Real Bézier suite, and the wider document-model work will need the path and UID suites. So I am defining sAIRealBezier, sAIPath, sAIUUID, sAIUIDPool, sAIUID, sAIUIDREF and sAIUIDUtils here, next to the existing ones, and including their SDK headers. I am not scattering the definitions across the files that use them. Keeping every suite global in one translation unit means the one-definition rule is simple to follow. It also lets the reset function honour its comment that it covers every pointer defined above.

The easy thing to get wrong is leaving a new pointer out of resetSuitePointers. Tests would then leak a stale suite from one case to the next. Each addition therefore goes into both places. The acquisition code still has to be updated so these suites are actually requested at startup; that needs a look. A test should set each new pointer to a non-null value, call resetSuitePointers, and check that all seven are null again.